The layout of the test and source files follows no single style. Trailing comments are set off by three spaces in some places and hand-aligned into columns in others. Long argument lists and initializer lists wrap at a narrower width than elsewhere, and stray blank lines sit before closing braces. Every edit brings whitespace noise and arguments about layout. The whole tree should follow one automatic formatting style, so that future diffs show only real changes. Behaviour must not change: no test expectation, string literal or comment wording may change.

At present the layout of the categories test file is hand-made. Trailing comments such as "// would have become 2" or "// the first in list order" are pushed out by three spaces, or padded so that several of them line up in a column. Signatures like the fixture's Make helper break after the third parameter. Initializer lists such as the expected file order and the SectionTypes case table are wrapped into short rows. The fixture class ends with an empty line before its closing brace, and the helper All sits on one line. The header with CategoryEntry, CategoryScan and CategoryNumbering, the sheet-bytes test and the water-pass source all show the same habits. None of this changes what the code does, but it doesn't match what the formatter produces, so any editor that formats on save rewrites unrelated lines.

The cause is that nobody has run the formatter over these files under the project's chosen settings. The settings probably allow a wider line than the hand wrapping assumed, and a single space before trailing comments. Make's parameters then still take two lines, but break after the fourth parameter instead of the third. The expected vector of nine names packs into two rows, and the CategoryTexts expectation fits on one line. The WaterPass declaration of `types` goes the other way and breaks after the `=`. The sameBits lambda, which overran the limit, gets a body of its own.

The existing three-space comment spacing suggests another option: tune the formatter to keep it. I'm not doing that. Hand-aligned columns break as soon as one line in the group changes, and a uniform rule the tool enforces is cheaper to live with than a house style it has to be taught. Free functions like All get expanded while in-class bodies such as categories() are allowed on one line. That follows from the short-function setting, not from any choice made per file, and I'll accept whatever the tool decides.

Edge cases need care. The tests are full of Greek UTF-8 literals ("βητα.ths", "Δέλτα.ths", "ΙΩ/655") that must stay byte for byte, and the formatter must not touch their contents. Column decisions next to multi-byte text may look uneven, which is harmless. The literal std::string("\x04\x00", 2) has to keep its explicit length. Comment wording, like "nullptr: not a built-in type" in the Case struct, must survive unchanged. Only the spaces before it change. The `for (const char *f : {...})` loop now breaks after the colon, and the meaning of that is the same.

Nothing else should have to change beyond running the same pass over every file in the tree, including ones not mentioned here. That way the whole project lands in one state at once instead of file by file. Any CI or pre-commit check that enforces the formatting still needs a look. It must use the same formatter settings, or it will fight the result.

For tests, no new assertions are needed. What proves the work is that the existing suite builds and passes exactly as before: ListCategoryFiles ordering, the damaged-file renames, renumbering, the golden sheet bytes and the section-type table. A second run of the formatter should leave every file untouched, which shows the layout is now stable.